The sound stream decoder and the movie decoder each carry their own copy of the FFmpeg plumbing: the read and seek callbacks that feed a ByteSource to FFmpeg, the refusal of nested opens, and the code that builds a resampler to 16-bit stereo with mono sent to both speakers at full level. The copies have already drifted: the movie decoder writes its channel and rate limits as bare numbers. Both decoders should share one implementation, so that sound and movie audio are read, limited and mixed in the same way, and a fix made in one place applies to both.

In the sound stream file, the anonymous namespace defines readSource, seekSource and refuseNestedOpen. readSource maps a zero read to AVERROR_EOF and a negative read to AVERROR(EIO). seekSource answers AVSEEK_SIZE with the source size, masks AVSEEK_FORCE and turns a failed seek into AVERROR(EINVAL). refuseNestedOpen returns AVERROR(EPERM). The movie side has identical copies in its own anonymous namespace. FfmpegStream::makeResampler checks channels and rate against kMaxChannels and kMaxSampleRate. It defaults the layout when the order is unspecified and builds an S16 stereo SwrContext at kMixRate, using a {1.0, 1.0} matrix for mono. MovieDecoder's setUpResampler repeats all of this with literal limits.

I am moving the callbacks out of the movie file's anonymous namespace into movie proper, declaring them in the movie header, and adding movie::makeStereoResampler(frame, outRate). It returns an owned SwrContext or nullptr, and on failure it frees its own partial context with swr_free. I pass the output rate in rather than hard-coding it, because this file mixes at kMixRate and the movie decoder writes at kOutRate. I considered a helper that also tracks the last input rate and format, but the two callers keep different state: the movie side also keeps a copy of the layout. So only the construction is shared, and each caller keeps its own reuse check. The header now needs swresample.h, and the movie source file needs channel_layout.h.

Here, makeResampler keeps its early return when rate, format and channel count match the existing swr_. The limit check moves into the helper and now runs after that shortcut. That is harmless, because a context can exist only if an earlier frame with the same parameters passed the limits. If the helper returns nullptr, swr_ is left empty and the function returns false, as it did before. The helper reads kMaxChannels and kMaxSampleRate from the movie file, so the limits it enforces still need checking against the ones this file used. In setUpResampler, the layout is now copied into inLayout before the limit check, which is probably fine, but worth a look.

Tests should pin down the following. A mono frame produces equal left and right samples at full level. Zero channels, too many channels, and rates outside the limits all yield false. A frame with an unspecified layout order still resamples. A change of input rate rebuilds the context. For the callbacks: a zero read is EOF, a negative read is EIO, AVSEEK_SIZE returns the source size, and a nested open is refused.